Tagging or marking as a favourite a photo whose file or folder name contains a control character, which Linux allows, currently writes that name into the tag or favourites file even though XML cannot carry it. The file then probably fails to load, or to be written at all, and every stored tag and favourite goes with it. Such a photo should be refused up front with a clear message saying it cannot be tagged or marked. A saved store file should always load again, and tag text should be kept to what the file can carry.

Today `Add` in both the tag list and the favourites list calls `Append` directly, with no check on the names. Each list's `SaveToFile` builds its own document and writes `folder`, `file` and (for tags) `val` for every entry. The only rule applied to names is `IsSafePhotoName`, which is about path components: no separators, NUL, `.`, `..` or empty names. Nothing asks whether XML can carry the text. A name with a control character can therefore be added, and the document written from it cannot be read back. The load path catches `std::exception`, so such a store probably ends up read as nothing, or the save itself fails.

I want to refuse the entry where it comes in. `IsStorableName` combines `IsSafePhotoName` with `IsXmlText`, and `IsStorableKey` applies that to both halves of the key. `AppendChecked` throws an `Exception` carrying `UnstorableKeyText(fileName)`, so the user learns that this photo cannot be tagged or marked. As a second guard, saving skips any entry whose key is not storable, so the file on disk always loads again. Both lists currently repeat the same document-building code. Rather than add the skip twice, I'll move that code into one protected `SaveEntries(path, elementName, fill)`. The tag list then only appends `val`, and the favourites list appends nothing. `SaveEntries` writes with `TXmlLayout::Compact`, which leaves no text between elements. The tag value is passed through `XmlTextOf` in `TPhotoTagList::Add`, so `Tags` holds only text the file can carry.

While I'm in this header I also want to drop the hand-written `TPhotoKeyIndex`. It has its own word-at-a-time hash, linear probing with backward-shift erase, and the prefetch pipeline in `FindEach`. That is a lot of delicate code for lookups in the album's joins. A `std::unordered_map` keyed by `TPhotoKey` does the same job. `TPhotoKey` is a pair of `QStringView`s, hashed with `qHashMulti` on the global seed. The map's keys view the first entry's own `Folder` and `FileName`, so no texts are copied. `FindEach` goes away, and its callers will have to use `Find` per item; that still needs a look across the album code.

The views create the main edge case. When `Delete` removes an entry that is not its key's first, I only decrement `Count`. When it removes the first one, the map key points into text about to be freed. So I erase the slot and, while entries of that key remain (`left > 0`), scan forward for the next one. I re-emplace the slot keyed by that entry's own texts, with the remaining count. `Append` uses `try_emplace` with a zero count and then increments, so the first entry of a key owns the key's views. On load, the folder-sharing step can simply assign from `folders.insert(...)`, which returns the existing element when one is there.

Alongside this, `TReducedCopies` keeps its listing as `QSet<QString>` filled through `ForEachEntry`, instead of raw `readdir` bytes. `Exists` then compares the name directly rather than through `QFile::encodeName`. `IsSafePhotoName` now comes from `PhotoFolders.h`. The loading test now expects a file name containing a backslash, `c\d.JPG`, to be kept as an ordinary character. The test case that used `..\outside` as an unsafe folder goes.

Tests should pin down several things. `Add` with a control character in either name throws and adds nothing. A list holding such an entry saves a file that reloads with the other entries intact. Tag text is stored only in a form XML can carry. Because the layout is now fixed, the test helper `WithoutLayout` can go and saved bytes can be compared as they are. The key-index table test, which checks against a plain first-match walk, must still exercise deleting a key's first entry while duplicates remain, since that is where the re-keying happens.